The sources are formatted unevenly. Some code is hand-wrapped at a narrower width than the rest, short bodies sit on one line in some places and not in others, and switch cases are laid out differently from file to file. We want the whole project to follow one consistent style at the wider line width, so that later reviews show real changes and not layout noise.

Right now the parcel code mixes styles. The `PositionGuard` destructor packs an `if` statement into a one-line body. `writeInterfaceToken` is spread over three lines even though it would fit on one. The printable-character loop in `Parcel::print` wraps its body onto a second line. Elsewhere, signatures such as `writeFrame` and `RemoteBinder::callBinder` are broken well before the wider limit, and the fuzzer's switch indents its case labels and crams statements after them. Fixing these by hand, one at a time, would just drift again. So I mean to reformat every file in one pass, in a single agreed style. That style has a wider column limit, keeps a short body on one line unless it holds an `if` statement, and leaves case labels flush with their `switch` with each statement on its own line.

The important constraint is that nothing but whitespace and line breaks may move. No tokens are reordered, no braces are added, and comments stay where they are. I will compare the old and new code with whitespace ignored to confirm that. The existing tests and the fuzzer should keep passing unchanged. Running the formatter again afterwards should produce no further edits, which shows the style is stable.